Three places in the main window warn the user before unprinted work is thrown away. They are closing the window when only unprinted data is at stake, recalculating over typing in the prize list, and switching the cash-count day. Each one builds its own warning dialog from scratch with the same buttons: a destructive action, then "Annuler" as both the default and the escape choice. The copies can drift apart in look or in keyboard behaviour. The dialog should be defined once, so that every "you will lose unprinted work" prompt behaves the same. The texts and outcomes the user sees should stay unchanged.

In mayClose, when the settings are not dirty, the code builds a QMessageBox and fills it with setUpWarning, using a title that depends on `list` and details that depend on `list && count`. It then adds a "Fermer sans imprimer" button with DestructiveRole and an "Annuler" button with RejectRole. Cancel becomes the default and escape button, and the function returns whether the destructive button was clicked. on_commandLinkButton_clicked and chooseDay repeat the same sequence with their own texts and action labels. The only difference between the three is the text and what each caller does after the answer.

I want one helper, confirmLoss, that takes the parent, the main text, the details and the label of the destructive button. It returns true only when that button was clicked. Escape, closing the box or choosing Annuler all give false, just as comparing clickedButton() to the destructive button does now. Its declaration and definition live elsewhere and need to be written alongside. It should call setUpWarning so the look matches the settings dialog that mayClose still builds by hand. That settings dialog has three buttons, with save as AcceptRole, so it does not fit the helper and stays local. In mayClose the `!settings` branch therefore becomes an early return. The `cancel` pointer no longer needs to be declared ahead of both branches and can be declared where the settings box creates it. The QMessageBox itself is then built only on the settings path.

For the callers, chooseDay has to keep resetting jourBilan to the model's date when the answer is no, so the helper's false result must lead into that rollback. on_commandLinkButton_clicked just returns before calculate().

A test should check the following:
- Each caller's text and destructive label stay the same.
- Cancel is both the default and the escape button.
- Pressing Escape counts as a refusal.
- chooseDay restores the combo index when the user refuses.
- mayClose still chooses between "seront perdus" and "sera perdu" from `list && count`.